Releasing held children starts as many as fit in the time budget, so logins cannot be paced to a few at a time. Callers need a cap on how many one release starts. A child asked for while others are still held must not jump ahead of them, so starts keep their requested order.

Today tarvik_vt_release_children clears g_holding and then starts children from the front of g_held. It always starts at least one and keeps going while time is under max_ms. There is no cap on the count, so pacing logins a few at a time is impossible. There is also an ordering problem. Once holding ends, tarvik_vt_forkpty only checks g_holding, so a new request would start right away, ahead of children still queued. I'll add a max_count parameter defaulting to SIZE_MAX so existing callers behave the same. The loop stops once started reaches max_count. A max_count of 0 returns 0 early, because the do-while would otherwise start one anyway. In forkpty, I'll queue the child whenever g_held is non-empty, not only while holding.

A test should pin down several things. A release with count 1 starts exactly one child. A start requested afterwards is held and returns 0. A count of 0 starts nothing and leaves two held. A later release starts both of them, in order, comparing pids as a rough check that b started before c. The header comment needs to document the cap and the waiting behind held children.